LMControl reports a failed hand-off to another LMControl in two different ways. When a second LMControl on the same Exchange folder gets no answer from the first, it says only that another one "does not answer" and never names the folder. The same failure from --say or --say-end names the folder, with different wording. Both should give one consistent line on standard error that names the Exchange folder, and both should exit the same way. The two paths should not drift apart again. Neither should change whether it waits for a starting LMControl.

Today there are two near-copies of the same client logic. `handOver` builds a `ControlRequest` from the show file and the start flag. It calls `instance.send(request, replyMs)` with two arguments and prints a folder-less message when no reply comes. `sayToTheOneThatRuns` builds its own `ControlInstance` from the current path and the runtime location. It builds a Say or SayEnd request and calls `send` with a third argument of `false`. On failure it prints "no LMControl runs on the Exchange folder of …" with the current path. Beyond that, the two repeat the same empty-or-not reply check and the same 10000 ms timeout. `main` builds a second `ControlInstance` the same way.

The inconsistency comes from the copy-paste, not from any real difference between the two cases. The only real difference is whether `send` should wait for an instance that is still starting. In the hand-over case the other process holds the lock that `claim()` just failed to take, so it is there or about to be, and waiting makes sense. For --say there may be nobody at all, so it must not wait. I want that one difference to be a parameter and everything else to be shared.

So I am pulling the send, the timeout, the error line and the reply handling into a single helper. It takes the instance, the finished request and a wait flag. The two callers shrink to "build the request, ask". Construction of the instance for the current folder also moves into one small function, used by `say` and `main`. That keeps both pointing at the same folder and runtime location. I prefer this to keeping two functions and aligning their strings by hand, because the strings would drift again. I also prefer it to having the helper build the request itself, because the two request shapes have nothing in common.

The one risk is the wait behaviour of the hand-over. It currently relies on whatever default `send` has for its third parameter. I am about to pass `true` explicitly, so I need to check in the `ControlInstance` declaration that the default really is to wait. Otherwise this quietly changes behaviour. The message wording also changes from "runs" to "answers". That is more accurate for both cases, because a refusal and a silent peer are reported separately: an empty reply means success, and a non-empty reply is printed after the "LMControl: " prefix and gives exit code 1.

Edge cases: `current_path` may fail. The error_code overload then returns an empty path, so the message ends without a folder and the instance is built on an empty path, the same as today. `main` still computes `workDir` separately, and that stays as it is. The helper calls `current_path` again for the message, which could in principle differ if the directory moved, but it is only text.

A test should pin down a few things. With no LMControl running, --say exits 1 and prints the line naming the current folder, without waiting out a start. When the first instance holds the lock but never answers, a second launch exits 1 with the same wording. When the peer replies with a refusal text, that text appears after the prefix with exit code 1. An empty reply gives 0 in both paths.